The JFile-to-EndNote conversion can only produce EndNote's tab-separated import file, so users with Zotero, BibTeX or other reference managers have no direct way to get their JFile databases out. The conversion should be able to write RIS, BibTeX or CSL-JSON, chosen by name through a `from-jfile` command with `--format`, using the matching file extension. EndNote stays the default.

In this file, convertDatabaseFile names its output with outputPath(info, ctx.strategy, database). It turns the intermediate CSV into that file with csvToImport, which only knows EndNote's format. convertExportFile goes the other way: it reads the EndNote export with exportToCsv. The context is gaining a databaseFormat field, which default-initialises to EndNote, the first enumerator. The command layer is gaining a from-jfile command that sets that field. So this file has to honour the format in two places. The output name passes through referenceOutputPath, which swaps in the format's extension, and the write goes through writeReferenceFile with ctx.databaseFormat. I am sending both through the reference_record layer rather than adding a branch per format here. That keeps format knowledge in one place, and it lets the existing to-endnote path go through the same code with the default format.

The export side switches to exportReferenceFile so that reading and writing share the record model. The export-csv command makes the same switch. Its counts (records, truncated records) must stay identical for EndNote input, because the zero-record check and the log message depend on them. Tests should pin several things. With no format given, to-endnote output must match today's file byte for byte, name included. Each non-EndNote format should get its own extension and a correct record count in the "Records Transferred" line. An unknown --format must be rejected with the usage exit. The FileResult still records importFile, so it must carry the renamed path too.